Fiscora's window tests run only against database files in a temporary program folder. The program can also keep its data on a database server, but none of these tests exercise that path. The same tests should run on both engines. On the server they should use a fresh database of their own. Their checks should still hold there: the file names in messages and table order for tables without an autonumber key. This matters so that server behaviour gets the same coverage as files.

TestProgram makes a fresh folder with ready-made empty database files. Its sql() runs a statement on a file of that folder. Tests lean on two things that only hold on files. They order rows with SQLite's rowid, as the expiring-list scratch copy does. They also expect messages to name a file such as "sets.db". Under an EngineTest on the server, the folder should instead point at a fresh server database. The fixture needs to remember that database so it can drop it afterwards. I'll keep it in a database_ member, and onServer() is simply whether that member is non-empty.

Rather than branch in every test, the fixture should answer the engine-specific questions itself. dataName() hands off to the shared ::dataName helper in testbase, so a test can ask how the program names a data file on either engine. rowOrder() gives "rowid" on files and "fz_rowid" on the server, for tables without an autonumber key. The list editor can simply order by its id. sql() keeps its signature, but on the server it addresses the schema for that file; I need to update its comment to say so. TedoraProgram gets the same onServer and dataName helpers. Tests that depend on a file keeping text in a number field stay files-only. Tests should pin that the scratch copy comes back in table order on both engines, and that a failure message names the data correctly.